The CRC32 test only checks whichever folding path the test machine happens to pick. On a processor with the 512-bit carry-less multiply, the 128-bit fold is never exercised for inputs of 256 bytes or more. A regression there would go unnoticed until the code runs on older hardware. Both paths should be checked against the byte-at-a-time reference on any machine that has folding.

Today crc32 folds 16-byte blocks when count is at least 64 and can_fold() holds. Within that, it picks fold_wide whenever the folded length is at least 256 and can_fold_wide() is true, and fold otherwise. The tail always goes through crc32_bytewise. The choice depends only on the processor and the folded length, so on a machine with the wide multiply, fold is only reached for folded lengths below 256. I want a way to reach the narrow fold at every length, without touching the public crc32 signature or how it behaves.

I'll move the body into an internal helper that takes a flag saying whether the wide form may be used. crc32 passes true, so its behaviour is unchanged. A testing::crc32_narrow entry point, next to crc32_reference, passes false. When DAP_CRC_FOLDING is off, the flag goes unused and needs a void cast. I prefer this to a global override or a runtime switch, because it keeps production code free of test state. The header needs the new declaration. The existing length and alignment test should loop over both functions, so that the 256-byte boundary and lengths above it are checked, with every start value, on both paths.